The external programs options page stores and restores its list column layout through its own helper. Other lists in the application probably already do the same job through a shared list-view state helper, so there are two ways of doing one thing. The page should use the shared path, and a user's saved column widths and order in the programs section must come back exactly as before.

Today ExternalProgramsPage restores its columns in the constructor with LoadListColumns(store_, kProgsListColumnSection, *rows_->header()). It writes them back with SaveListColumns from two places: the destructor and SaveState. Both helpers come from options/qt/list_columns_state.h. This is part of wider tidying. The ExternalProgram struct and the reading of the programs list are being collapsed into options/external_programs, and the shell-style splitting and address expansion are moving out of the options code. So a private column helper in the options folder no longer fits. I am switching all three call sites to ListViewState::LoadColumns and ListViewState::SaveColumns from text/qt/list_view_state.h. Those take the header first, then the store and section. I keep kProgsListColumnSection as the section so existing user settings still apply.

The risk is format. I still need to check that ListViewState writes the same keys and value layout as the old helper under that section, so that saved layouts keep loading. I also want to know how it handles a missing or malformed entry: the header should keep its defaults. Once nothing uses list_columns_state.h, it can probably go. A test should round-trip column widths through a memory store with the page: build it, resize a column, destroy it, rebuild it, and expect the same width. The launch test now has to use PrepareLaunch and StartDetachedProgram instead of the old launch call.